After the zone is changed in the basic settings (基本設定) of the input window, the persons already loaded keep their old clock readings. They then stand for different instants than a fresh start of the program in the new zone would give. Each person should stay the same instant, shown in the new zone.

Today Button42Click runs BasicSetteiHook and A1::UseBaseSettings and then relabels the window. The date and time of Person and of every GroupData record stay as they were read under the old offset, so the next search treats them as local times of the new zone. A restart reads the hand-over file again and expresses those instants in the new zone, which gives other values. The window and the restarted program then disagree.

The chart settings dialog already has the same conversion in a local MoveToZone. It turns a date into Julian days with the old offset and back with the new one, in one calendar, and leaves a record of date 0 untouched. I move it into a shared core header with the calendar as an argument rather than copying it. I keep ddu before the settings are applied, move every group record and Person, and call ShowPerson so the caption shows the new reading. I pass 0 as the calendar here, and that choice still needs a look. A shift can cross midnight into the previous year. The test should pin the moved values for one person and for a group, the Person in ListingInputs, the caption, and equal values after a restart.